Pattern-selection state is spread loosely across the processor: the playing pattern, the queued switch, the pattern the editor views and the pattern objects themselves all live as separate members. Pattern switching should have one clear home so that the audio thread, editor and state restore all agree on it.

Right now the processor holds `pattern`, `queuedPattern`, `viewPattern`, `paintPatterns` and a `patterns` array of owning pointers, and callers reach `patterns[i].get()` to set `pattern` and to compare against `viewPattern`. I'm gathering these into one `patterns` member on the processor. It still indexes like the old array. Indexing it probably now hands back a raw pointer, so `.get()` goes away. The alternative is a handful of accessor methods on the processor. That would leave the coupling between the current, queued and viewed pointers implicit, so I prefer a single owner.

This is a rename of the access path. The switch semantics stay as they are: a queued number is 1-based, the playing index is 0-based, and the button lights only after the block that performs the switch. Every reader has to move to the new path. That covers the View's `shownPattern` and its queued-switch alpha, the editor layout test, the pattern-select and switch tests, the state tests and the real-time-safety test. The existing tests should keep passing unchanged in what they assert.